In Posix, lookup_child builds its entry by hand, taking the inode lock, interning with the hard-link id and making the Entry, instead of going through interned(). That duplicates interned() and leaves two places to keep in step. The way names are interned and timed should live in one place, and hard-link sharing must keep working.

Right now interned() takes a path and a Stat, interns the path under inodes_m_ and returns an Entry carrying the inode, the stat and timeout_for's value. lookup_child does the same steps inline. It does so because it has to pass an optional NodeId, which it sets only for non-directories whose nlink is greater than 1, so that every name of one file shares one inode and one kernel cache. The only difference is that id argument, so the copy exists only because interned() cannot take it.

I'll give interned() an optional NodeId that defaults to std::nullopt and forward it to inodes_.intern. lookup_child then calls interned(path, st, id). The default keeps the other callers unchanged, and since they pass no id they probably intern as before. I also need to update the header comment, because interned() no longer serves only new names. A test should confirm that two hard links still come back with the same inode, and that directories and files with a single link still get their own inodes.